With --declared, names declared in standard input are skipped today. The formatter passes over stdin when gathering declarations, so an editor's buffer piped in as "-" neither adds its declarations to the project nor gets them normalized. Standard input should count like any other file of the run.

Right now ReadFileDeclarations returns nothing for an item whose path is kStandardInputName, the same as for a failed path. The header says why: standard input and failed paths are passed over because the conversion reports them. The gathering pass runs before the conversion, and the conversion still has to read the same bytes. So I read stdin whole, once, before RunInOrder starts, and only when some item is "-". I hand those bytes to the per-item reader, and I swap file descriptor 0 for a rewound in-memory copy (memfd_create, then dup2), so the conversion reads it again unchanged.

Buffering the text and passing it to the conversion directly would mean changing the conversion's input path. Replacing the descriptor leaves that path alone. If the copy fails, I fall back to an empty text and gather no declarations from stdin. The header comments need to say that stdin is kept whole for the run and put back. A test should pipe a buffer through "-" together with util.pas and check that stdin's own spelling MyVar is applied to its later myvar, and that Clamp from the project still applies.